Printer jobs currently name their sheet with a media keyword string such as "iso_a3_297x420mm". A queue whose own size for that sheet differs slightly may not match the name, so the paper is chosen wrongly or the job is refused. Jobs should instead describe the sheet by its size in the printer's own units, with the printer's margins, and carry the paper source with it. The printer tests should also stop using bare numbers for orientation, paper bin, print quality and colour mode, so readers can tell which setting each value means.

Today each part of a printed document carries `attributes.media` as a plain keyword string, and the printer-list tests compare it with names like "na_letter_8.5x11in" and "iso_a3_297x420mm". The paper source travels as a separate `mediaSource` string ("top"). That works only if the queue recognises the keyword. The queue's capabilities already record each paper's keyword and its measured sheet, so the job side is discarding information the printer gave us. I want the job to ask for the sheet as the printer measures it: width, height and the four margins, held as a value the tests can compare directly.

So `attributes.media` becomes a small struct of dimensions in hundredths of a millimetre. The tests compare Letter as 21590 by 27940 and A3 as 29700 by 42000, each with margins 500, 1000, 500, 1000 taken from the fixture queue. The type needs `operator==` and something gtest can print. Braces inside EXPECT_EQ split at the commas, so the expected value goes in parentheses. In the test where a document stays open while the printer changes, I only care that the A3 chosen before the switch survives. Checking the width of 29700 is enough there and keeps that test from depending on the margins.

On the CUPS side, the job tests read the media back through helpers. `JobSheetName` recovers the sheet name, and `MediaColMember(job, "media-source")` reads the source. That tells me the source now goes inside the media collection instead of as a top-level attribute. For the label queue, which has no bins, that member must be absent (`std::nullopt`), just as the top-level attribute was absent before. The PDF and CUPS capability tests move to named values at the same time.

The second half is readability. Calls like `SetOrientation(2)`, `SetPaperBin(7)` and `SetPrintQuality(-3)` only make sense if you know the Windows-style codes. I'll use the named entries from the setting-values header instead: `kOrientationLandscape.code`, `kBinAuto.code`, `kQualityMedium.code`, `kColourMonochrome.code` and so on. One trap is that the refusal messages still quote the raw number, as in "カラーモード 2 (カラー)" and "印刷品質 -4 (高)". Each constant's `.code` must therefore equal the old literal exactly, or those message tests start lying about what was passed. Paper size codes (8, 9, 11, 256) stay numeric in these tests for now.

Several cases must keep their current behaviour. Auto bin is accepted by every printer and sends no source. Setting landscape and then portrait again between pages must not start a new part. Changing scale mode alone must not split a document. A printer made current without a document must reset to portrait, Auto bin and medium quality. None of these should change, since the codes keep their values and only the media representation moves. The orientation and quality values sent with each part (4/3 and 3/4 in the split-document test) and the "top" source also stay as they are.

The tests should pin down four things. Each run of equal settings becomes one part whose media carries the exact dimensions and margins of its sheet. A document opened on A3 keeps that sheet's measured width after the printer changes. Refusals still name the printer and the numeric code and keep the previous value. Queues without bins send no media source at all.